The main window cannot tell when a SQL loader result page starts or stops running. That includes runs started by Re-execute, runs that end before OnFinish is called (OnFinish is skipped for re-executed runs), and runs that fail to start. Because of this it cannot keep Execute disabled while any page is busy and re-enable it afterwards. The page should tell the main window about every start and every end, so Execute always reflects whether something is running.

Today TfSQLLoaderResult only reports an end through OnFinish. SyncFinish calls it only when ReExecuted is false, so a re-executed run never reaches the main window. Starting a run is never reported at all. There is also a fall-through in StartRun: when the thread neither runs nor has finished, it deletes Thread and calls FailRun but does not return. Anything that should happen only after a successful start would then run after the failure too. Reusing OnFinish for this does not work. It is meant to fire once per first run, and it may start the next run. What I need is a Qt signal, runningChanged(bool), that fires for every run. It is emitted true when the thread starts, in StartRun after a new early return on the failed-start branch. It is emitted true at the top of FailRun too, because a run that cannot start still has to look like a start followed by an end. It is emitted false in SyncFinish before OnFinish, since OnFinish may start the next run, and a false arriving after that run's true would be wrong.

The tests should pin down the exact sequence. A re-execute produces true then false while finishes stays at 1. A FailRun produces true then false and still finishes as a failed run. I also want to document on OnFinish that it may start the next run but must not free the page. The main window's connection to the signal still needs wiring and a check.